The group-guard test, which kills the launcher and checks that a core that signalled its own process group still ends, fails now and then on busy machines before it gets to what it checks. It starts the core from the tray icon. When the launcher's session-bus connection fails under load, no tray icon appears, and the test fails at that setup step. That failure says nothing about the guard. The test should get past that setup flake, so that a red result means the guard is broken and not that the machine was loaded.

Right now the test builds one LauncherProcess directly on the stack. It passes the VELTRIN_STANDIN_SCRIPT environment that execs the python program that signals its own group. Then it asserts that start_core_from_tray succeeds. If that launcher never got its session-bus connection, there is no tray icon and the assertion fails at once. All the later checks never run: the guard process name, its ignored signals, the SIGKILL of the launcher, and the group ending. The cause is probably startup timing on a loaded machine, not anything the guard does. So a single fresh attempt is a fair answer.

I want to replace the launcher once, not loop and not stretch the timeouts inside start_core_from_tray. Waiting longer does not help when the bus connection has already failed, and a fresh process gets a fresh connection. To replace it, the launcher needs to live in a std::unique_ptr. Then I can reset it, which destroys the first process and probably stops it, before I build a second one with the same home and the same environment pair. I'll pull the environment into a named vector of string pairs so both builds share it. I'll keep the result as a ::testing::AssertionResult so the final ASSERT_TRUE still reports the failure message. One retry only: if the second launcher also fails, something real is wrong and the test should say so. Later uses switch from launcher. to launcher->, that is pid() for the kill and ended() for the wait. The retried launcher writes to the same group.record path. This should be fine, since the first launcher never started a core and so never reported. I may still want to check that nothing stale lingers there.

Another test elsewhere, the agent-core control test, has a similar load issue. There the sleep after start_veltrin grows from 1000 to 5000, so the core has time to produce log output before the tail is read. What this test must still pin down is unchanged: the guard, the worker group and the core all stop within five seconds of the launcher being killed.